Inspecting or verifying an archive today unpacks every member into memory before anything is checked, so a large archive costs as much RAM as its whole unpacked content. That is only to read one manifest and compare checksums. Both commands should use memory in line with the manifest and checksums, not the archive's size. Their output and exit codes should stay as they are.

Right now cmd_inspect and cmd_verify both call open_archive, which returns ArchiveMembers, a map from member name to the member's full bytes. Inspect then finds MANIFEST_MEMBER and parses it with ojson::parse. Verify hands the whole map to verify_checksums, which hashes each member. So memories.jsonl and the vectors member sit in memory in full only to be digested. I'll switch both commands to a summary pass, summarize_archive, that streams the archive. It keeps the manifest text and the checksums text as optionals, plus a MemberDigests map of lower-case SHA-256 hex by name. verify_checksums then takes the checksums text and the digests rather than member bytes.

The error handling stays as it is. Inspect throws CliExit(2) with "archive missing manifest.json" when the summary has no manifest. A failure to open the archive in verify becomes exit 2 with "verify failed: ", and ChecksumMismatchError still maps to exit 3. A missing checksum file becomes an empty string through value_or, and the new verify_checksums probably still needs a check that this reports the same as before. For the manifest I'll use parse_json_input so it goes through the shared input parsing rather than plain ojson::parse. Tests should cover inspect output and the missing-manifest error, verify on a good archive, a tampered member (exit 3), a missing checksums file, and a wrong passphrase (exit 2).